When the demo image is opened, the editors look for their text files (place and animation names) in the program folder. The demo has no such files, so editors like the chest editor show missing or wrong names. The demo should come with its own invented name files, so every editor shows names when run on it.

Today writeDemo writes the demo image into demoFolder and returns its path, and that is all it does. The editors look for their text files in the program folder first. For the demo there is nothing suitable there, so the chest editor that is now reachable from MainDialog would probably show no location names. I want the demo to carry its own invented place and animation names. That keeps real data out of it and makes the demo look complete.

I'll call writeDemoTextFiles with the demo folder, encoding the path with QFile::encodeName so non-ASCII paths survive the conversion to std::string. If that fails, I copy its message into error and return an empty QString, the same way the image write failure is handled. Only after the files are written do I call rom.setProgramDirectory(folder), so the editors read from the demo folder. A test should open the demo on each release, point the program directory at a folder holding the written texts, and check that the chest editor comes up with its contents list open.